In the terminal panel, the printer code field offers no way to find a printer. The user has to know the code by heart. Pressing F1 there should open the list of compatible printers, as the printer panel does. Choosing a printer should fill the code and look it up. Cancelling should empty the field and leave the focus in it.

Today the terminal panel's txtCodImp reacts to Enter, which runs lookUpPrinter and then moves to txtNomPuerto when describePrinter succeeds. It also reacts to Escape, which closes the window. F1 does nothing. The printer panel is getting the same help through help::elegirImpresora from help/AyudaPrinter.h, so I will reuse that chooser with mode "0", the search by code, and pass what is already typed as the starting text. I will not write a separate lookup dialog. That keeps the two panels consistent.

A chosen code goes into the field with setText. The field may cut a code longer than it allows, which would then name a different printer. So after setting the text I compare it with the choice. When they match, I call lookUpPrinter so the describe-and-advance path stays the same as for Enter. When they differ, I tell the user "Código de impresora no válido" and fall through to clearing. Cancel and the mismatch both end with the field cleared and focused. The header needs a helpByCode declaration. A test should cover three cases: a valid choice lands on the port field with a description; a code too long for the field shows the message and empties the field; a cancel empties the field.